Every transaction the app runs currently re-parses its BEGIN, COMMIT or ROLLBACK statement from text. These are the most frequently run statements we have, so the repeated parsing is wasted work on every transaction. Transactions should stop paying that cost. Behaviour must stay the same: failed commits are still rolled back, abandoned transactions still roll back, and the DurableSync synchronous level still applies per use.

Right now Transaction::begin, Transaction::commit and the destructor's rollback all go through connection.execute with a literal string, so each transaction compiles at least two statements from scratch. The connection already has prepare_cached, which hands back a CachedStatement. I can route these three statements through a small helper in an anonymous namespace: prepare cached, then run. That keeps the call sites almost the same and avoids adding a member for each statement. I won't give DurableSync's synchronous PRAGMA the same treatment, because that pragma takes effect when it is prepared, not when it is run, so a cached copy would stop doing anything after its first use. A comment needs to say so, so nobody "fixes" it later.

The risky cases are reuse after failure. A COMMIT that fails on a deferred foreign key leaves the transaction open. The destructor then has to run the cached ROLLBACK, and the next BEGIN and COMMIT have to run afresh rather than getting stuck on a statement that was left mid-step. I expect the cached statement's run resets it each time, but I should confirm that. The test should loop two rounds. Each round does a durable commit and checks synchronous reads 2 during DurableSync and 1 after. It then runs a commit that fails with kDatabase while the connection stays in a transaction, is rolled back on scope exit, and finally abandons a transaction. At the end of each round the count of rows in p should match the round number, and k should stay empty.